The shared header for the window tests carries more than the tests need. It has a wrapper class with private members and accessor boilerplate for the message-box answerer, a window-text helper declared for every test file, and a fixture shortcut for reading numbers that nothing seems to call. I want it trimmed to what the tests actually use, so the helpers stay easy to read and change.

Today `MessageBoxAnswer` is a class. A thread polls for the "#32770" dialog titled "velmora", copies its text, sets `seen_` and clicks the button. Callers only reach that data through `seen()` and `text()`. The accessors add nothing, so I'll make it a plain struct with public `stop`, `seen`, `text` and `thread`, and rename the uses in the source file. I'll declare `thread` last so the members the lambda touches are built before it, which reads more honestly even though the thread is only started in the constructor body. `text` is not atomic. It is written before `seen` is set, so callers should read it only after `join()` or once `seen` is true, and I'll put that in the header comment. The destructor still sets `stop` and joins before any member goes away.

`WindowText` looks like it has one user, so I'll move its definition into that test file rather than keep a shared declaration. The fixture's `ReadNumber` wrapper is probably unused, since the tests call `ReadNumberAt(Settings::kKey, ...)` directly, so I'll drop it. I still need to grep for other callers. The existing `EXPECT_EQ` checks on `box.text` after `join()` should keep pinning the captured dialog text.